In `query_caps`, the serial port capabilities query is written out twice in full. The first pass learns the record length the provider wants, and the second pass fetches the record at that length. Each pass separately allocates the record, sets its length, calls `GetCommProperties`, and prints the same two error messages. Any fix to the messages or to the allocation now has to be made in two places, and the copies can drift apart. I want a single copy of that logic. The messages, the return codes -3 to -6, and the behaviour of both passes must stay exactly as they are today.

Today `query_caps` runs the same sequence twice. It allocates a record with `new_commprop`, writes the length into `wPacketLength`, and calls `GetCommProperties` on `port_handle`. If the allocation fails it prints the malloc message with `sys_error_text()`, and if the query fails it prints the "could not get comm properties" message. The two passes differ in only three ways: the length, whether `dwProvSpec1` is set to `COMMPROP_INITIALIZED` (only the second pass does this), and which codes are returned (-3/-4 for the first pass, -5/-6 for the second).

I plan to put that sequence into one helper next to `handle_is_open`. It takes the port name, the length, a flag for the initialised marker, and the two failure codes. It returns the `commprop_ptr`, or nullptr with the chosen code written into an out parameter. One alternative is to have the helper return the int code and fill in a pointer passed by reference. Returning the pointer fits better, though, because the first pass reads `wPacketLength` from the result and then calls `reset()` on it, and the second pass wants a const pointer it can read `caps` from. Another alternative is a single boolean failure result, with the caller choosing the code. That would force the caller to tell the allocation failure apart from the refused query, and that distinction is the very thing being moved into the helper.

The edge cases need care. The initialised marker has to stay off on the first pass and on for the second. The code passed in must reach the caller unchanged on each failure path. Each message must still print with its double bell and the same format string. `code` starts at 0 and is only read after a nullptr return, so its starting value never leaks out. The first record is still released before the second is allocated, so the order of allocations stays the same. I should check that nothing outside `query_caps` builds these records in its own way.

A test should make each step fail in turn and confirm the printed message and the return value for that step. Allocation failure in the first pass should give -3, a refused first query -4, allocation failure in the second pass -5, and a refused second query -6. It should also confirm that on success `caps` holds the second record's settable params, data, stop/parity and provider capabilities.